A downloaded file whose bytes fail the check values the post supplied is treated like any finished file and recorded as good. Users then believe they have a sound copy. Such a file should be recognised as damaged when it completes and handled apart from good files, still kept under its name, with the problem reported.

Today TMsgDownloader tracks each file being assembled with expectedSize, lastPart and the block its first part came in. Nothing in that state remembers whether any part's bytes failed their check values. So when the file finishes, its FileFinish entry can only be one of kRecord, kDispose, kExploit, kEmpty, kDrop or kLost. A file whose data is corrupt ends up on the normal record path. I plan to add a damaged flag to the per-file state and set it whenever a part fails its check, so one bad part marks the whole file. I also plan a new kDamaged kind, so the decision waits for the article like the other kinds and a retry can still take the file back.

Settling a damaged file needs its own settleDamaged. I do not want to bend settleDispose to do it. The damaged file is not recorded, but it still has to get its final name, and settleDispose may do this too. So I will pull that step into a shared keepUnrecorded helper that sets the shown name, or returns false after logging why it could not name the file. Where the check happens and where kDamaged gets picked still need wiring in the part-handling code. Tests should cover three cases: one bad part gives a damaged file that keeps its name and is not recorded; all parts good still records normally; and a naming failure is logged.